In Draw mode there is no way to flip what is picked. A user who wants a mirror image of part of a figure has to move every ball by hand. The wanted behaviour: M mirrors the picked part left to right, and Shift + M mirrors it top to bottom, each about the middle of the picked part, once per press. The figure then keeps the mirrored shape, and the mirror can be undone like any other edit.

The selection key handler today reads key hits for C, X and V. It returns at once unless the mode is Draw and Control is held, then copies, cuts or pastes. A bare letter key does nothing in it. To add M I have to split that early return: leave when the mode is not Draw, then handle Control first and return, so that Control + M does nothing new. Only without Control do I read Shift to pick the axis and call mirrorSelection once per hit, as pastes are repeated per hit. I keep the axis choice as an enum and not two separate functions, because the geometry is the same apart from which coordinate flips. The mirror itself goes in its own file. It works over ballsTaken, about the middle of the picked part, and after the balls move it probably has to reuse keepNewShape so that links and tensions hold the flipped shape. The header comments and the class declaration need updating too.

Tests should pin down several things. A picked corner lands at the mirrored x while its y stays the same, and its anchor follows. Mirroring twice on either axis gives back the same saved figure. With nothing picked the figure is unchanged and the status reads "Nothing is picked to mirror". Both axes should also appear among the undo and redo cases.